JSON request lines are checked only for an escaped \u0000 inside strings. Raw control bytes inside strings, a raw NUL among them, get through because the parser keeps them, and a NUL then silently truncates the string for readers such as paths. Such lines should be refused with a clear reason. Separately, building a reply should not hold a large listing's tree in memory twice.

ParseObject refuses a line when ZvaCore::JsonTextHasNul finds the escape \u0000, and reports "NUL character in a string". That check only looks at backslash escapes. A raw byte below 0x20 inside a string, including a raw NUL, passes it, and the parser keeps such bytes. I switch to ZvaCore::JsonTextStringFault, which tracks whether it is inside a string and returns either a NUL message or a control-character message. ParseObject then passes that text to SetError as it is, so callers see which kind of fault was found. Blanks between tokens are still accepted. The same helper is used in the other entry points as well: the config store, the request handler, and the CLI Call path.

In MakeReply, cJSON_Duplicate copies `out` in full before printing, so a large quarantine listing exists twice while the reply is built. I add it with cJSON_AddItemReferenceToObject instead. Deleting root then frees only the reference node and not the caller's tree, which the caller still owns and has to free. The const_cast is acceptable because printing does not modify the tree. Tests should pin down that every control byte from 0 to 0x1f inside a string is refused with the right message, and that an escaped backslash followed by the text u0000 is not counted as a NUL.